Sending a profile to the instrument is slow and does not stop cleanly. Memory is written one byte at a time, and the check of the existing job layout reads one byte at a time. A stop request, such as a closing window or a signal, only takes effect once byte writing has begun. The update-mode, programming and wrap-up steps are also kept separately from the other tools that write instrument memory. The send should write and verify in blocks, end without writing anything if a stop arrives first, and behave like those tools.

Today InvioProfilo does the whole write sequence itself. ProgrammaMemoria clears the four-byte header with one WriteConfigBytes call. It then pushes every body byte through ScriviByte, which checks progress_.Closing(), calls DoEvents, advances the bar and writes a single byte. Last, it signs the header. Commuta, Concludi and Interrompi hold their own copies of the update-mode switching and the restart check. VerificaLavori builds a two-byte word from two ReadConfig1Byte calls, so checking six measures costs dozens of round trips. The only stop point is inside ScriviByte, so a stop asked for during the confirmation, the switch or the reads is ignored until bytes are already being written.

I'm moving the write sequence into a shared ScritturaMemoria that the other memory tools can use too. InvioProfilo's ProgrammaMemoria, Commuta, Concludi and Interrompi become thin calls into it. Programma there takes the first and last kIntestazione entries as header and signature and hands the body to ProgrammazioneMemoria in blocks. It also refuses an image shorter than twice the header size, a case the old loop never guarded. I could have kept the byte loop and batched it locally, but that would leave a second copy of the clear-write-sign logic beside the one in ProgrammazioneMemoria. With the shared writer in place, kIntestazione, CancellaIntestazione, ScriviIntestazione and ScriviByte go away here, and their declarations in the header must go as well.

Stopping needs explicit checkpoints in Trasferisci, because the per-byte check no longer lives in this file. I add progress_.Closing() checks after the confirmation and password, after the update-mode switch, and just before ProgrammaMemoria. Each one returns Interrompi(c, SendOutcome::Refused), so nothing is written and the instrument leaves any update mode this run put it in. Interrompi keeps its rule: it does nothing if the instrument is not in update mode, or was already in it when opened. I still need to check whether ProgrammazioneMemoria honours Closing between blocks, since a stop during programming should leave the header cleared and the memory unsigned, as it did before.

VerificaLavori becomes two kinds of read. One ReadConfigBytes call fetches the 12 address bytes starting at kIndirizziMisure. Then, for each measure in use, one 10-byte read fetches the record at its address. From that record I check the type at offset 2, the job address word at 5, the record size word at 7 and the selectable operations at 9. A failed read still gives nullopt and a mismatch still gives false. A measure of type 0 still only requires a zero address and reads no record.

A few behaviours shift with the shared code, and I want to be deliberate about them. Invia opens with CollegamentoStrumento::Uso::Modifica, which declares the intent to write. Commuta now shows "Restarting the instrument..." while switching. Concludi now judges success by the reopened memory not being empty (CollegamentoStrumento::MemoriaVuota) rather than by the update-mode flag being clear. Its failure message depends only on link.UpdateMode(). I should confirm that MemoriaVuota actually reflects the state the old check relied on. The success text stays "Sending profile successfully.".

Tests should cover several points. A stop set after confirmation returns Refused, performs no config write, and takes the instrument out of update mode only when this run entered it. VerificaLavori needs cases for a matching layout, a wrong type, wrong job address, wrong size or wrong operations, a nonzero address for an unused measure, and a failed block read. An image shorter than twice the header is rejected. Concludi needs checks of its messages and result when the reopen fails, when memory reads as empty, and when the instrument is still in update mode.